The install record and held releases currently live in the work directory, beside the staging files, and the cycle lock is keyed to that directory. These should live in their own configurable state directory, and the lock that serializes cycles should guard that directory instead. Existing installs must keep working.

Today a cycle takes the binary's lock and then LockWorkDirectory on the work directory. That function makes the path absolute, resolves it with realpath, and locks it under the "work-dir" name, so two configurations that share a work directory run one at a time. The record and holds are read from and written to the work directory. Now that they move to a separate state directory, the second lock has to follow the data. I am renaming it to LockStateDirectory, which takes the state directory's path and uses a "state-dir" lock name and error message. I am not adding a third lock. Two configurations sharing a work directory probably also share a state directory, so serializing on the state directory keeps the guarantee. The local AbsolutePath helper gives way to fs::Absolute.

Callers have to change with it. The runner opens the state directory, locks state_.path(), and then moves files of the old layout out of work_dir, logging what it cannot move. The unhold command opens the state directory, locks it, adopts the old layout, and releases holds from it. Tests should set paths.state_dir, clear it between runs, and check that a second cycle on the same state directory gets a busy error naming that directory.